The playout layer's interface to project files covers only a snapshot after a cue-list change, relinking from a show folder, the next cue number and forgetting the open document. Playout also needs to save a recovery snapshot immediately, restore a recovered session, open a project document, and publish the recent-projects list. Fakes in the tests must stay compilable and let tests observe these requests.

The project-files interface in the playout namespace is main-thread only. Today its pure virtuals let playout request a recovery snapshot after a cue-list change, a batch relink, the next cue number and clearing the current project URL. I am adding four more pure virtuals: saveRecoverySnapshot, restoreRecoveredSession taking a SessionRecoveryData, openProject taking a URL and an optional bookmark defaulting to nullopt, and setRecentProjects taking a vector of RecentProject. The header therefore includes those model types and the Qt and standard headers they need. Keeping these on the one interface, rather than adding a second one, keeps playout depending on a single seam.

Every implementer must now override the new methods or it stops compiling. The inert fakes get empty bodies. This recording fake gets a counter for immediate snapshots and vectors that capture restored data, opened URLs and the latest recent list. Tests can then check that snapshot, restore and open requests reach the project files exactly once, with the right data or URL, and which recent list was last published. The production implementation probably needs the same overrides, and I still have to check that.